When matching options alter cell texts before they are scored, the compare observer is told about marked cells using the altered text instead of what the cell actually contains. Anyone watching the marks, such as a report or UI listing the highlighted cells, sees normalised strings that do not appear on the sheet. The observer should report each marked cell's own text and also carry the text as it was scored. This must hold in every pair loop, within one range and between two ranges, including marks made by copying a fill. With no options set, marks should read as they do today.

Right now `straightforwardWithin` and `straightforwardBetween` call `notifyMark` with `texts[j]`, `texts1[i]` or `texts2[j]`, plus a brace-built `MarkPartner` of range, address and text. Those vectors are the collected texts. Once collection is prepared for the match options, they hold the scored form, not the cell's own text. So the observer receives whatever the options turned the text into. The same pattern appears in the fast loops, both in the highlight path and in the recolour path of `fastBetween`.

I plan to pass the collected range and an index instead of a ready-made string. Each call site then gives the cell's collection and position, and its partner's range, collection and position. `notifyMark` decides what to show: the kept original text if the options changed anything, otherwise the scored text, and it reports the scored text next to it. It also builds the partner from the partner collection's address and text at `p`. I could pick the right string at each call site instead. But there are five sites in this file and more in the fast loops, and spreading that choice around invites drift between loops that are meant to give the same writes and reports. One place keeps them in line.

The indices must match between the scored texts and the kept originals. When options are set, preparation drops cells whose prepared text is empty and compacts addresses and fills. It appends an original only for kept cells, so `k` and `p` still point to the same cell in both vectors. With no options, the kept-originals vector stays empty and the shown text falls back to `texts[k]`, so behaviour is unchanged. In `straightforwardBetween`, `in.cells2` and `in.range2` are pointers and get dereferenced or passed as they are, while `in.cells1` and `&in.range1` serve the first side. The copy branch passes fill `copied`, border 0 and `recoloured` true, with range2 as the partner. I also need to check whether the local `texts`, `texts1` and `texts2` are still used in these loops after this.

A test should use an option that changes a cell's text and check that the observer's mark holds the original text alongside the scored one. It should cover marks within a range, marks between ranges on both sides, and the recolour mark. It should also confirm that the straightforward and fast loops report the same marks, and that with no options the marks match the current output.